A window area's program currently draws every pixel of its rectangles, even long stretches where the label grid gives no drawn slot and no outline or number can reach. On those pixels the base program would produce exactly the same colour, so the window program does work that buys nothing. I want such stretches left to the base drawing whenever they are long enough to be worth the extra rectangle. The window areas should keep only the pixels that really need them, and what appears on screen must not change.

Today `findWindowAreas` builds each area's rectangles from the band pieces beside each claimed part and from the number. It then calls `leaveClaimedUnmarked`, which sorts claimed parts into those no mark reaches and those marks may reach. The plain rectangles are never examined again. So a band that runs across a wide, unclaimed stretch of the window stays whole in `a.rects`. The window program then shades all of it, although the base program would give the same pixels there.

The fix is a new pass after `leaveClaimedUnmarked`. For each rectangle it looks for the longest run of rows, following the band direction taken from the slot's `c[2]` and `c[3]`, where nothing is claimed and no mark reaches. It then cuts that run out. "Nothing is claimed" is the new `claimsNothing` in the claim code. It looks at the label cells a pixel's neighbour search touches and fails on any cell that names a drawn slot. It also fails when the labels or output are unusable, so with no usable labels nothing gets cut, which is the cautious default. The base rectangles only leave out pixels of claimed parts, and those always claim a slot. So whatever `claimsNothing` accepts is already covered by base, and cutting it from the window leaves no hole.

"No mark reaches" must be the same test that `leaveClaimedUnmarked` uses, so I am moving it into `marksMiss`. For each listed mark slot, the area's own slot must clear its outline and miss its number, and any other slot must miss its reach. `leaveClaimedUnmarked` calls it with an empty number, which leaves its classification of the listed slots as it was. One difference: the old code always required the own outline to be clear when any marks were listed. Now the own slot is checked only when it appears in `markSlots`. The new pass passes the real number, because a rectangle can hold number pixels. I also want to simplify the subtraction there: subtracting an empty rectangle yields the part whole, so the `a.markCount > 0` special case shrinks to a choice of what to subtract.

The run search generalises `outlineClearRun` into `runAround`, which grows a run from a seed row under any predicate. The band-marking code in `addBands` then passes `outlineClear` with the middle seed, as before. Searching from only the middle would miss unclaimed stretches at a rectangle's ends, which are likely the common case. So I seed at `lo`, `hi - 1` and the midpoint and keep the longest result. Scanning every seed would cost more than it saves on the CPU side. Runs shorter than `kLeastUnclaimedRows` (4) stay put, because the pieces either side cost an extra draw. `outlineClear` now also has to accept pixels lying beyond the ring, not only inside it. Otherwise an area's outside stretches could never qualify, and the mark-reach test changes to match.

Capacity needs thought. A run spans the full cross width of its rectangle, so subtracting it leaves at most two pieces. The rectangle array therefore doubles, to `2 * kAreaRects`, with `kAreaRects` naming the old size. `addNumber` can use that constant directly instead of reading it off the array type, which drops the `<tuple>` include. The `WindowArea` comment also needs updating.

Tests should pin `claimsNothing` on the neighbour offset along both axes, on out-of-range and undrawn labels, and on unusable labels. The run search needs tests for ends at the ring from both inside and outside. For the area pass, a test should show that runs shorter than four rows are kept, that the rectangle count stays within the array, and that every removed pixel is claim-free and mark-free.